Tests that launch the mousecfg programs as child processes each build the child's environment by hand, and the copies have drifted. Some set the data and home folders and forbid real HID access, and others do not. Every launched child should get the same isolated, simulated-mouse setup, so a test can never reach real devices or the user's own settings.

In this simulated GUI test, mouseButtonsReachTheProgram starts mousecfg with the system environment and then inserts QT_QPA_PLATFORM=offscreen, MOUSECFG_DATA, MOUSECFG_HOME, MOUSECFG_SIMULATE, MOUSECFG_FORBID_REAL_HID and XDG_RUNTIME_DIR one by one, plus the SIM_LINKS and SIM_CONTROL values. The same block is copied into several other tests, and some copies leave out variables. The start-messages and autostart tests, for example, set neither the data and home folders nor the forbid flag, so those children probably fall back to real locations.

I'll put the shared part into one TestEnvironment::childEnvironment(mouse, runtimeDir) and have each test add only what is its own. Here that means the two SIM variables. The macro test replaces the platform with xcb afterwards, which still works because it inserts after the helper. The CLI test needs MOUSECFG_SIMULATE removed, so the helper should take a mode that removes it rather than forcing it on. An empty runtimeDir should leave XDG_RUNTIME_DIR untouched. This test's behaviour should stay the same: button presses must still reach the offscreen program.